The network tool dialogs (trace route, ping, host lookup, WHOIS) lay out their controls in twips, converting them to pixels through a helper that is private to their shared dialog base class. The twip-to-pixel rule therefore lives in one dialog family only. Other windows, such as the main window and its menus, need the same conversion, and without a shared one they would end up with copies that can drift apart. The conversion should be shared app-wide, and the dialogs should keep their layout unchanged.

Today NetToolDialog keeps a private constant of 15 twips per pixel in an anonymous namespace. It uses that constant in its constructor's setFixedSize and in a protected place() member that calls setGeometry on each control after dividing left, top, width and height by it. frmNetTrace, like the other three tool dialogs, places its group box, Host line edit, IP label, TraceRT2 button and Response text box through that inherited place(). I want the conversion to live in a shared app-level Twips helper, so NetToolDialog drops its constant and member and sizes itself with Twips::size. Every place() call in this file then becomes Twips::place, and the file gets its own include of the Twips header instead of relying on the base class.

I prefer a free helper over keeping place() on the base class and forwarding it, because the base class would hide a general unit conversion behind a dialog type, and windows outside this hierarchy could not reach it. The twip values themselves stay as they are. The helper has to keep the same integer division, so that every control lands on the same pixels as before, truncation included. The same edit repeats across the ping, host-lookup and WHOIS dialogs. The tests should keep proving that each tool still opens and closes cleanly, and they now also open every tool from the popup menu entries with a host that carries a port.